Importing sensors from an Excel sheet stops on a modal message box whenever a record is refused, for example because its ID is taken or its sensitivity or limit is not a finite value above 0. This happens for a single refusal and for the summary of many. It blocks automated or batch use, and callers cannot tell the import where to report. Refusals should instead come out as a non-blocking warning through whatever feedback channel the caller supplies, or the main window's status bar when none is given. The text and the grouping into one warning should stay the same.

Today ReportRefusals gathers the refused records of an import and shows them modally. For one refusal it calls AfxFormatMessageBox with that record's message and ID. For several it builds a text of up to kShown (20) formatted lines, adds "... and N more" past that, and passes it to PromptMessageBox titled by the first record's message. Both AddToProject and AddAllToProject reach this path with no way for the caller to steer where the report goes. The sibling code follows the same modal pattern: SetMember, AddSensor, ReadSensorListFile and CreateChannels all pop boxes too.

I want a CFeedback* threaded through AddToProject into AddAllToProject and on to ReportRefusals. Both paths will then go through CStatusBarFallback(feedback)->Warning. The single case passes FormatString of the message with the ID, plus the message id. The multi case passes the assembled text plus the first refusal's message id. I'm using the same fallback wrapper the other files in this sweep use, so a null feedback lands on the status bar consistently. Defaulting the new parameter to nullptr in the header keeps existing call sites compiling. The header comment needs rewording, since it still speaks of one message shown. I'm keeping one warning per import rather than one per refused record, so a bad sheet doesn't flood the feedback.

Edge cases: an empty refusal list still returns early. Exactly one refusal must use the formatted single message, not the list form. More than 20 refusals must keep the trailing count. A test with a stub CFeedback should pin down that one warning arrives with the right text and id for one refusal, for several, and for more than 20. It should also check that no modal box is raised. The callers that now own a feedback object probably need a look to pass it through.